The storage's per-identifier publisher fires on every write of the elements map, even when the element under that identifier did not change. Callers that care about one element have to filter out the noise themselves, and code built on that publisher, such as waiting for an element, reacts to writes that have nothing to do with it. I want a second per-identifier publisher that gives the current element at once and then fires only when that element is added, altered or removed. The existing every-write behaviour should stay available, and in-place edits of the map must reach both kinds of subscribers.

Right now `publisher(identifier)` is `m_elements.publisher()` mapped through `entry(elements, identifier)`. Every per-identifier subscriber is therefore a subscriber of the whole map, and every `setElements` or `modifyElements` call reaches all of them, changed or not. `modifyElements` hands the change to `m_elements.modify`, and `setElements` only writes `m_elements`. Nothing keeps per-key state, so nothing can tell whether a given element actually changed.

The code suggests an easy fix: put a duplicate-removing step on the mapped publisher. That keeps every per-identifier subscriber attached to the map, though, and each one compares on every write. Instead I'll add a `Core::KeyedSubject<Identifier, Element>` member, `m_entries`, which is sent the whole map and exposes `publisher(key)` for every write and `changes(key)` for writes that changed that key. `publisher(identifier)` moves onto it, and a new `changesPublisher(identifier)` returns `m_entries.changes(identifier)`. I expose the subject through `entriesSubject()` so its subscriber count can be checked. Probably the keyed subject is also what lets a write cost each subscriber a single look-up whatever the map's size, which is the cost I state in the comment on `publisher`.

`setElements` must now feed both subjects. I copy the map into `m_elements` first, so map subscribers hear it before per-identifier ones, then move it into `m_entries`. `modifyElements` can no longer use `m_elements.modify`, since that would bypass `m_entries`. It has to edit a copy and write it back through `setElements`. I do the write-back in a small struct's destructor so the copy is still written if the change throws. The edge cases are these. Writing the same map again must not count as a change. Removing an element emits nothing (`std::nullopt`), and adding it back emits again. A write that only touches another key is silent for the changes publisher but still reaches the every-write one.

Tests that counted subscribers on `elementsSubject()` after per-identifier subscriptions, including the ones around `wait`, need to count on `entriesSubject()` instead. `wait` is probably built on `publisher(identifier)`, but that needs a look. A new test should mix both publishers over a sequence of writes: an unrelated change, a real change, the same map again, a removal, another unrelated write, and a re-add through `modifyElements`. It should check the exact list of changes, the total count of every-write emissions, and that cancelling both subscriptions leaves no subscribers on the entries subject.